The fixed-hop FIFO copies every input sample into its hop buffer before running a hop, even when a host block already holds a whole hop starting at the current position. That copy is wasted work on the audio thread. Whole hops should be processed straight from the input, with timing and output unchanged for any mix of block lengths.

Right now the process loop always takes min(mHop - mFill, n - offset) samples per input channel, memcpys them into mHopIn, and only calls runHop once mFill reaches mHop. When mFill is 0 and at least mHop samples remain in the block, that copy adds nothing: the hop already sits contiguously in `in[ch] + offset`. So in that case I call runHop with pointers straight into the input, call Enqueue(mHop), advance offset by mHop, and continue. If mFill is nonzero or fewer than mHop samples remain, the existing collect path still runs, so a partial hop carried over from the last block is never skipped. Moving the hopOut array above the loop lets both paths share it.

Edge cases: hop 1 makes every sample take the in-place path; a block of exactly mHop samples takes it once when mFill is 0; input channels beyond mNumInputs are left null. The test should mix block lengths (1, hop - 1, hop, 2·hop + 1, and lengths longer than a hop) with a delay of hop - 1. It should check that every sample comes out exactly delay samples late, whichever path produced it.